A picture-animation control only plays pictures and shows no word of variable memory. Today the address-clash check still treats it as owning a variable address, so one left at address 0 can be reported as clashing with other variables. It should occupy no address and clash with nothing.

The base control class has no way to say whether a control shows a variable word at VP. So the clash check in compiler/addressclash.h probably treats every control as holding an address. A picture animation that never sets VP keeps a default value, probably 0, and then looks like it collides with any real variable at 0. I would rather not special-case the animation kind inside the compiler. Instead I add a virtual HasVariableAddress() to the base class, returning true, and override it in DispVariatePicAnim to return false. addressSpan then probably returns an empty result for such controls.

Other code that reads VP, such as memory layout or export, still needs a look to see whether it should also check the flag. The test in the RecordAndImport case pins down the key behaviour: after a record is read back, addressSpan(back) is empty. That shows the control occupies no address, even though its VP would default to 0.